The object tree code has drifted from the project's formatting style. Several functions in the element tree model, the object tree window and the object tree tests put their whole body on one line, one if/else in the model's value lookup is written as two long single-line branches, and a few statements run past the usual width. There is also a per-document item span record in the object tree logic, with a lookup from item back to its frame, that appears to have no remaining callers. I want the code brought back in line and the dead bookkeeping dropped, with no change in what the tree shows or how it behaves.

In the element model file, `D`, `kst_element_model_class_init`, `kst_element_model_init`, `GetFlags`, `GetNColumns`, `GetColumnType` and `ElementTreeModel::ItemOf` each have their body on the same line as the signature. `GetValue` picks between the raw label and `kst::GtkTextBox::Sanitized(label)` with an if/else whose branches sit on the condition's line. All of this is correct. It just does not match the rest of the code, where bodies go on their own lines and an if/else puts each branch on its own indented line. I will expand each of these without touching the logic. The UTF-8 check, the sanitising fallback, the `column != 0 || i < 0` early return, the `GTK_TREE_MODEL_ITERS_PERSIST` flag, the single `G_TYPE_STRING` column and `ItemOf` forwarding to `data_->Item` all stay exactly as they are.

The same cleanup reaches the window: `logic()` and `ShowLoadingNotice` get expanded, the long `std::make_unique<ObjectTree>` assignment wraps, and stray double blank lines go, both there and in the header that declares `TreeItem`. The deep-tree test's long `push_back` loop moves its body onto the next line. None of this changes what the code does.

The substantive part is in `ObjectTree::Build`. It clears `spans_`, records a `{frame, first, count}` span after each `AppendElementItems` call, and `SourceOf` scans those spans to map an item back to its frame. I need to confirm `SourceOf` really has no callers before I remove it, the vector and the span type declaration. Once the spans are gone, the `first` count is only used for the span, so it goes too. The `frame < 0 ? 0 : frame` clamp existed because the frame-owner branch passed -1, probably to mark that case in the spans. I will pass 0 from that call site and hand `frame` straight to `AppendElementItems`. The frame reaching `AppendElementItems` is then unchanged for that call. What I still need to check is the other `addDocument` callers: if any of them can pass a negative frame, it now goes through unclamped.

For tests, the existing object tree tests, including `UnreadableFramesShowWhatTheyCan` and `DeepTreeIsWalkedWithoutRecursion`, should pass unchanged, since item contents and order ought to be identical. If a test covers a framed page whose frame element has a readable owner, it should pin down that those items carry frame 0, as they did through the clamp. Anything that called `SourceOf` will fail to compile, and that confirms whether it was really unused.